The report window keeps its own copy of the date heading's top position (1.07 in) and also copies it into the page drawer when the window is built. Two copies can drift apart. The window should hold one value, owned by the pages its runs draw, and the window test should check that value.

Today TfrmReport has a public DateHeadingTop member that defaults to 1.07. The constructor sets it to 1.07 again and then copies it into m_pages->DateHeadingTop right after it creates TReportPages. So the value lives in two places. A change to the window's field after construction probably does not reach the pages the run draws with, and a reader cannot tell which copy counts. I will drop the window's field and the copy step. The pages object becomes the only owner, and callers reach it through a reportPages() accessor next to reportRun(). The 1.07 default then has to live in TReportPages itself, and I still need to check that it does. I will also look for any other code that reads or writes the window's DateHeadingTop.

The test for the fresh window defaults in OnlyDoneKeptOpensWithShipped should read the value through reportPages() and still expect 1.07. That checks the default is there from the start, with no help from the window's constructor. The test file then needs to include the ReportPages header.